Several lines in the update code's base64 decoder run past the project's column limit: the alphabet constant, the loop that fills the reverse lookup table, and the check that counts trailing padding. The same overlong lines turn up across the update and HTTP code and its tests. We want these files brought into line with the formatter's output so formatting checks pass and later reviews show only real changes.

Right now the decoder has three overlong statements. One declares kAlphabet with its 64-character literal on the same line. One is the single-line for loop that fills kValues from that alphabet. One is the padding check that looks at compact[compact.size() - 2]. The code is correct. It just doesn't match the formatter's output, and the neighbouring files have the same problem: a charset parser, the iconv call, certificate helpers, the reason_of switch, version comparison, and some header declarations. The fix is to apply the configured formatter and keep its output, not to hand-wrap lines. Hand-wrapping would drift from the formatter again on the next run.

Behaviour must not change. The only allowed edits are breaking each statement after the assignment, the loop header or the if condition and indenting the body. The loop and the if stay without braces, which is how the surrounding code already writes one-line bodies. The string literal stays whole, not split into adjacent pieces. All the other files changed alongside get the same treatment, including realigning trailing comments and continuation indents in the headers. There is no new behaviour to test. The existing base64, signature, version and HTTP tests should pass unchanged, and a formatter check in dry-run mode should report no differences.